The screen verbs (snapshot and edit) only refuse one overlap: --out and --state-out naming the same file. Anything else goes through. An output may be one of the command's own inputs, such as --in, --program, --state-in or the plug-in's settings file, under another spelling or through a link, and the input gets overwritten.

A snapshot writes its picture straight to the target, so a failed write leaves a broken file. An edit session ended by an unexpected signal leaves its half-written part files behind. Both verbs should refuse every overlap before they start, leave nothing behind when a write fails or is cut short, and give error messages that name the file once.

Today `parse` calls `kwSameOutputsError(o.out, o.stateOut)` and checks nothing else. Nothing stops `--out` from being `--in` or `--program`, or `--state-out` from being `--state-in`. Nothing stops either output from being the settings file the plug-in reads and writes while it runs. `snapshot` calls `view.writePng(o.out)` in place and, on failure, reports a generic "cannot write the picture". In `edit`, SIGINT and SIGTERM get `onSignal` only after the WAV writer is open and the dialog loop is set up, and nothing removes the `.part` files if the process dies some other way.

The render and other verbs need the same protection, so I am replacing the pairwise check with the shared `kwOverlapError`. It takes named inputs and named outputs and reports the first overlap in one line. Each output is marked as written through a part file, because an input sitting at `OUT.part` is just as much at risk. The inputs here are `--in`, `--program`, `--state-in` and `kwSettingsInput()`, and the outputs are `--out` and `--state-out`. Empty paths are skipped, so an edit without `--out` still passes. This covers other spellings and links without each verb reinventing a same-file test.

For the snapshot, I hand the writing to `kwWritePicture` with a lambda that calls `view.writePng` on whatever path it is given. It writes `PATH.part` and renames it into place. Its error string already names the file and gives the reason, so I report it unchanged instead of building my own. `view.close()` and `instance.destroy()` still run before the result is checked.

The delicate part is `edit`. `KwPartCleanup` takes only signals still at their default action. I want SIGINT and SIGTERM to keep closing the session as the window does, keeping the audio played so far. So `std::signal` for both must run before the cleanup object is built, and I move those calls up, ahead of the writer's `open`. That way the part files cannot exist while an ending signal is unguarded. Each cleanup path is `o.out + ".part"` or `o.stateOut + ".part"`, or empty when that option is missing.

The failure message also doubles the path. The writer's own reasons already begin with "cannot write " followed by the out path, so I prefix `o.out` only when the message does not start that way. I also reword the player's fallback message to "cannot write the audio played", so it reads sensibly after the prefix.

Tests should check several things. `--out` equal to `--in`, `--program` or `--state-in` is rejected, including through a symlink or hard link. An input placed at `OUT.part` is rejected. A snapshot that cannot write leaves neither the target nor a `.part` file. An edit ended by SIGHUP leaves no part files, while SIGINT still finishes the WAV. Write errors name the file only once.